The source formatting has drifted from the project's formatter settings. Wrapped string concatenations and conditions, such as in numberRangeMessage and TNumberEdit::focusOutEvent, sit on continuation lines that the current style would keep on one line. Reformat the code to match, so formatter runs stay clean and real changes stand out in review.

In this file, numberRangeMessage builds its Hungarian message by concatenating literals with formatNumber results, split across two lines. In focusOutEvent the `leaves` condition (not checking_, reason not ActiveWindowFocusReason, reason not PopupFocusReason) is also split. Neither break matches how the formatter now lays out code, which probably means a longer column limit than before. The same drift shows in other files: SQL builders, header text, and argument alignment under rowsOf calls. So I apply the formatter across the tree rather than hand-editing single spots, and I accept whatever it produces, including include reordering and expanded one-line destructors.

The work is purely whitespace apart from include order. The message text, the operand order and the focus-reason checks must stay exactly the same, so focus-out validation behaves as before. No new test is needed. The existing number-edit tests, covering the range message text and that window or popup focus changes do not trigger validation, should pass untouched, and a formatter check should then report no differences.